Opening a resource stream copies the entire resource into a private buffer. That copy exists only to protect the reader if the resource is replaced while it is reading. For large resources such as a replaced catalogue, the copy wastes memory and time. The reader should use the resource's bytes directly and still be unaffected by later replacement.

Today CTResourceStream's constructor calls platform::Resources::Find and copies the returned span into a std::vector<std::uint8_t>. It has to copy because Find hands back a plain span. For a replaced resource, that span points into a vector held in the overrides map, and the next Replace or Hide frees that vector. Plain spans cannot live longer than that, so the way out is shared ownership. The overrides map will hold each replaced resource as a shared_ptr to a const vector. A new Resources::Acquire returns the span together with that shared_ptr. Embedded bytes are static, so their handle carries no owner. Find stays, implemented on top of Acquire, so existing callers are unaffected.

Once that exists, the stream stores the handle instead of a vector. Read, Seek and Size all work on handle.bytes, and the header has to include the resources header. A missing resource must still throw CTStreamError. A test should open a stream on a replaced resource, then Replace or Hide that name, and check that the stream still reads the original bytes with the original size.